The calculation panel has no undo. Adding, importing, modifying or deleting cameras, switching the video standard, or opening a plan cannot be taken back, so one wrong click can cost a carefully built camera list. The table also cannot be sorted by clicking a column header. I want undo and redo with the usual keys and in the window's menus, covering every change to the camera list, and sorting by any column that can itself be undone. Undoing back to the plan as it was last saved or opened should clear the title's unsaved mark.

Today the panel owns a CCameraList and a QStandardItemModel that mirrors it row for row. Each kind of edit updates both itself. AppendRows adds table rows for cameras already appended to the list. WriteRow takes a withName flag. ChangeStandard gets the old and new full frame rates. SetPlan replaces everything at once with no message and no rewrite of the linked fields. SignalPlanChanged fires for every kind of change. None of these paths records what it did, so there is nothing to step back through, and no shared place where an undo could plug in.

My plan is to make every list change a QUndoCommand, with the commands kept in a header beside the list. The commands need to change the list and then tell the panel what happened. I will have the panel privately implement a small host interface, CCameraListHost, for that purpose. The interface gives access to the list, receives reports of cameras inserted, removed or changed by range, receives notice of a sort or standard change to show, and supports reading and showing a whole plan. This keeps the commands free of widget code, and the panel turns each report into row work. I could keep the scattered per-edit code and snapshot the whole list before each edit. That would make undo simple, but every step would rewrite the whole table and redo would need its own special path. Range reports let the table stay in step cheaply and in exactly one place. AppendRows and ChangeStandard therefore give way to the host callbacks and SwitchStandardTo. WriteRow always writes the name now. I will also track the standard the list follows in m_iStandard, since a command has to restore it.

Sorting raises the awkward case. If the view sorted its own model, row i would stop being camera i, and every index-based command would break. So the view never sorts. A header click becomes a sort command on the list itself, and SortShown only moves the header's indicator. While a command is showing its result, the radio buttons and the header must not emit anything that pushes another command. m_bShowing guards that. SetPlan turns into one undoable step, with ShowPlan writing back a whole plan and PagePlan reading it.

The window needs the stack's clean state for its unsaved mark, so I expose UndoStack, UndoAction and RedoAction. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z and Ctrl+Y. I am also adding a delete action. Input-field edits are not list commands, so they get their own SignalInputChanged, and the controller can combine that with the stack's clean state. The destructor has to disconnect the stack first, because when the stack empties itself on the way out it would otherwise look like an edit to anyone listening. I will cap the stack at 200 steps.

While I am working here I also want two smaller pieces of feedback. Results should be shown muted when their tab's inputs change, until that tab is calculated again. A validated field that refuses a keystroke should say why beside it. The limit message gets a single helper, ShowLimitMessage, so that imports and inserts report the 1023 cap the same way.

The tests should check that after each kind of step (sort, delete, modify, copy plan, import merge, standard switch, open plan) and after undoing and redoing everything, every table row shows exactly the texts of its record. They should check that clicking a header reorders the list and not just the view. They should also check, in the main window, that undoing back to the saved plan from the keys or the Plan menu clears the title's mark.